The multicast tests mostly check the receiving side against a hand-rolled sender. One helper opens raw sockets for both IPv4 and IPv6, so the library's own UDP sender is barely exercised. In the source-specific case, the library's handling of a chosen local source address is not exercised at all. Every IPv4 send in these tests should go through the library, with an explicit local address or the wildcard. The IPv6 case must still send out of the test's veth interface. The file should shrink to what it actually tests and stay readable.

The file has a helper, `send_to_group`, that branches on the address family. For IPv4 it binds a plain socket to a source address. For IPv6 it sets `IPV6_MULTICAST_IF` from `if_nametoindex`. In both cases it fills a `sockaddr_storage` and calls `sendto`. The first IPv4 test does not use the helper. It builds a library sender inline, sets `hops = 3`, checks `kuv_xapi_hops_socket`, and sends with `kuv_xapi_sendto`. The source-specific test sends both its datagrams, from 127.0.0.3 and from 127.0.0.2, through the raw-socket branch. So the library sends in only one place, and the one place where the source address matters never involves the library.

I want a single IPv4 helper, `send_from(local, group, port, text)`, built on the library. It makes an `Endpoint` with `KUVNET_UDP | KUVNET_IPV4` on the port and calls `kuv_xapi_kuvnet_set_local` with the given local address, where an empty string means the wildcard. It then calls `kuv_xapi_kuvnet_set_remote` with the group, creates the endpoint, and sends to `peer_address.selected` with length `sizeof(sockaddr_in)` and the 2000 timeout the inline code already uses. It returns true only if create returns 1 and the whole text is sent. The first test shrinks to `send_from("", ...)`. The source-specific test exercises the library's local binding when it sends as 127.0.0.3 and 127.0.0.2. The receiver must still see only "mine", and `kuv_xapi_rx_poll_socket` must find nothing left over. That second check only means something if the stranger's datagram was actually sent first, so both send checks must stay.

I could have given the helper a family parameter and kept IPv6 inside it too. But the IPv6 test needs a specific egress interface, the veth "kv0", and the library probably has no setter for that. That should be checked, but the current code already reaches for `IPV6_MULTICAST_IF` directly. A family switch would keep the muddled helper alive for one caller. Instead I inline the plain IPv6 socket in that one test, with a comment that says why. I build a `sockaddr_in6` directly rather than a storage buffer, so `sendto` gets the true size.

The wait for the veth's IPv6 address is awkward as written: it is a loop with a break in the middle. I turn the check into an `addressed` lambda that opens the NIC list, looks up "kv0", tests `ipv6_list`, and closes the list. The loop then runs up to 100 tries while the lambda is false, sleeping 50 ms between tries. The behaviour is the same: if the address never appears, the test moves on and fails at send or receive rather than hanging.

Dropping the inline sender also drops the `hops = 3` setting and its `kuv_xapi_hops_socket` check. That check is about hop limits, not about a receiver hearing a group. I still need to confirm the hop limit is pinned by some other test before I let it go. The test `ReceiverWithNowhereToJoinFailsAndKeepsItsSocket` checks a refusal code, `KUVNET_RESULT_MULTICAST_JOIN` left in `error_code`, and checks that the socket stays open. That fits the endpoint tests, whose stated scope includes the codes refusals leave in `error_code`. I take it out of this file, but I need to make sure it lives on there.

Once the helper is gone, `netdb.h` is unused and so is `support/test_support.h`. The fixtures header should supply `Endpoint` and `Failures`. That needs a build to confirm, along with the `std::strlen` and `std::this_thread` includes still resolving. What the tests should pin down afterwards: the library sender reaches an IPv4 group from the wildcard address, a joined IPv6 receiver hears a datagram sent out of the veth, and a source-specific receiver takes the named source's datagram and leaves the stranger's unqueued.